The simulated keypads give wrong answers that the question doesn't have. A wrong answer is always drawn from A to D, whatever the question is. So a true-or-false question can get a C or D. A six-option question never gets an E or F. A saved session then holds answers that no real keypad could have sent. Wrong answers should come only from the question's own options, with true-or-false limited to A and B. It should be the same whether the keypads are driven by the run planner or the autopilot.

Today SimRunPlay::answerOf takes an optionCount but marks it Q_UNUSED. It passes only the right answer, a roll, rightPercent and the generator to SimAutoPilot::chooseAnswer. That function builds its wrong-answer pool from a fixed A–D list with the right answer taken out. SimRunPlay::plan already works out the real option count: two for type 5 (true or false), otherwise optionCount clamped to 2..10. But the value never reaches the answer choice. The autopilot separately uses the raw question->optionCount.

I'll give chooseAnswer an options parameter that defaults to 4, so other callers keep today's behaviour. The pool becomes A up to options letters, capped at 10, falling back to four below two. I'll also move plan's option-count rule into a shared SimRunPlay::optionsOf(question), so plan and the autopilot agree. Copying the type-5 check into the autopilot would let the two drift apart. answerOf then forwards optionCount instead of dropping it.

Edge cases: a question whose option count isn't given (0) clamps to 2 through optionsOf. True-or-false reports four options but must still give two. The test plans a quiz for 60 keypads with rightPercent and silentPercent at 0 and a fixed seed, with right answer A. It checks that the set of wrong answers is exactly B for true-or-false, BCD for four options, BCDEF for six, and B when the count is unknown. Set equality pins down both that no foreign letter appears and that every allowed one does.